On high-DPI screens the copy panel's car picture, and the cover, splash and about art as well, looks blurry. Each is drawn at its 1× size and then stretched by the screen's scale factor. The art should be drawn for the device pixel ratio of the screen it is shown on, so it stays sharp, while keeping its designed logical size.

Today CopyPanel renders copycar.svg through renderArt at a fixed 354 × 116 and hands the QPixmap to Image3. That pixmap has a device pixel ratio of 1, so at 2× Qt enlarges it and neighbouring device rows turn into copies of each other. The fix belongs in one shared helper, showArt, which each form calls with the widget, the SVG name and the logical size. The cover, splash and copy panel then all render for the widget's screen ratio the same way, and I don't repeat ratio handling at every call site. renderArt already takes a ratio in the printer icon code, so the helper can probably pass the widget's devicePixelRatioF into it.

The existing test compares picture().size() with 354 × 116. That fails once the pixmap is device-sized, because size() returns device pixels. I'll switch it to madeForScreenOf(c.Image3, picture, logical size), which should check that the pixmap's ratio matches the widget's screen and that its logical size is the designed one. The other art tests get the same treatment.